Several exchange tests each contain their own copy of a chained ternary that turns a record kind name ("Persons", "Tasks", otherwise Appointments) from a data row into a RecordKind. The copies can drift apart. The tests should share one mapping so every data-driven test reads kinds the same way.

The ColumnMatch test reads rows from exchange/column-match.txt. For each row it builds a RecordKind inline: "Persons" gives Persons, "Tasks" gives Tasks, and anything else falls through to Appointments. The same ternary appears in the Case constructor of another test, which reads parts[1] of a title. The RequiredFieldRule test is also about to become data-driven, reading from exchange/required-fields.txt, and it would need a third copy. So I'm moving the mapping into one inline helper in the shared test support header, next to DataFile, and calling it from all three places.

I'm keeping the exact semantics, including the silent fallback to Appointments for unknown names. Changing that to an error would be a separate decision. It would also risk breaking existing data rows, and I haven't audited those. This particular test then collapses to a single EXPECT_EQ on FieldOf, with the same row[1] message. The existing rows already pin the behaviour, so no new assertions are needed here.